When a report is printed from the report window, the print set-up's choices, such as the number of copies, do not reach the print system. Only the queue, title and file are passed along. Copies chosen in set-up should be honoured when the document is handed over, so users get what they asked for.

Today the report window's print button renders the report to a PDF and hands it to the print system. The test hook records the printer, the title and the file, but the set-up's copy count on SharedPrinter probably is not turned into any option on that hand-off. A user who picks two copies still gets one. The hand-off record already has an Options list, so the fix is to fill it from the shared printer's settings when the job is submitted. That keeps the print system's command building in one place and avoids making extra copies of the PDF. Other set-up choices may belong there too and still need a look.

The test should set the copy count to 2 before opening the window. It should then expect the options to begin with "-n", "2", while the existing checks on queue, title, page count and temporary-file cleanup stay as they are. The count is reset to 1 right after the job finishes, before the remaining assertions run, so a failing check on the hand-off cannot leave state behind that affects later tests using SharedPrinter. It is worth checking whether a count of 1 should send no copy option at all.